The socket core keeps several flags (cancelled, inCall, direct, closeRequested, directWake, blockedIn) that must only be touched while its mutex is held, but today that rule lives only in comments. Nothing stops a future edit from reading or writing them without the lock, and such races are hard to find at runtime. I want the compiler's thread-safety analysis to check this lock discipline across the socket code, without changing how cancel() and close() behave.

Right now Core uses a plain std::mutex, and every entry point (cancel, close, endDirectOp, and the sites in the active and passive sockets and the op executors) takes it with std::lock_guard. The fields themselves carry no annotation, so Clang's analysis has nothing to check. I will switch the mutex to the project's annotated mutex type and the guards to its scoped lock. Then I will mark each flag guarded by that mutex. I am leaving `pending` unannotated, because I still need to check whether every access to it happens under the lock.

The awkward spot is runBesideOwner. It reads m_core->inCall itself, yet it is only ever called from cancel() and close() while they already hold the lock. The analysis cannot see that across the call, so it would flag the read. I could annotate the helper as requiring the mutex, but then the helper's body would also be tied to that contract, and its contract gets harder to state. So the callers will read inCall under the lock they already hold and pass it in as ownerInCall. The read stays where the lock visibly lives, and the helper just branches on a value. The declaration in the header changes to match, and I will update the comment to say the value is read under the mutex.

Behaviour should not change. There is no new locking and no new ordering, only the same reads moved to the caller. What a test should pin down is that cancel() and close() still work both outside a blocking call, where they act at once, and during one, where the owner runs them. On top of that, the build with thread-safety warnings enabled should stay clean.